The patch planner reads each record's bytes back from the data file, even though the comparison has just held those same bytes in memory. That costs a second pass over the new image. It also ties planning to a data file that can be read again at any position. I want a mode where the planner takes record bytes straight from the blocks the comparison already holds. Its output must be identical to reading from the file, and its memory use must stay fixed.

Right now, planflush gets every record's bytes through plandata. That reads from datafd into a read-ahead cache at whatever position the record starts. The comparison is moving to smaller blocks with several slots read ahead. If the planner could see those blocks, it would not need the file at all. But a block is only valid until the comparison reuses it, and a cluster can span several blocks. A record can also cover unchanged gap bytes between runs. So the planner cannot keep pointers into blocks. It has to copy what it needs while the block still exists.

So I add a per-cluster buffer, data, sized planmaxspan plus recheadlen, and a marker, have, for how far it is filled. A new cluster sets have to its start. Each run copies its bytes up to start + take from the current block, and only when datafd is -1. When a new block is handed over, or a null one is handed over to say the bytes are about to change, I copy from the outgoing block too. The copy runs as far as the smaller of the block's end and base + span + recheadlen - 1. That covers the gap bytes a following run might pull into a record. At flush, the -1 mode takes record bytes from data + recx[k] and otherwise keeps plandata. I chose this over filling the cache from blocks because positions in data are already relative to base, matching recx.

Probably the caller must split runs at block boundaries, since plancopy assumes the run lies within the current block. That still needs a look on the comparison side. plancopy skips the copy when end is not past have, so repeated hand-overs are harmless. Tests should show that patches match the datafd mode when runs straddle block boundaries, when a gap crosses a block change, and when a cluster ends right before a null hand-over.